The plot window can only save the picture as PNG or SVG. Users who put plots into reports or papers want a PDF they can drop in directly, as vector graphics with readable text. That PDF should show the plot as it looks when printed (white background, black text), have the same shape as the window, and use sensible font sizes.

Today `ImageFormat` has only Png and Svg. `imageFormatOf` checks the path's suffix first, then whether the chosen filter contains "*.svg", and otherwise falls back to PNG. `savePlotImage` chooses between those two formats. The print path already draws the plot "on paper" through `preparePaperView` and `drawPaperPlot`, using `PaperPlotWidth` and `PaperFontPixels`. So rather than writing a separate PDF renderer, I reuse that path and have a `QPdfWriter` paint into a buffer. I add a `Pdf` value, a "pdf" suffix check, and a "*.pdf" filter check placed before the svg filter check.

The page size needs thought. I want fonts of about 9 pt, so I derive the width in millimetres from a font size in mm scaled by `PaperPlotWidth/PaperFontPixels`. The height follows the view's aspect ratio, with each dimension clamped to at least 1 so a zero-sized view does not divide by zero. Margins are set to zero. If the painter fails to begin, I return an empty array, and `savePlotImage` reports that as a failure. The save dialog also has to offer "PDF document (*.pdf)". A test should save a PDF and check that it has exactly one page, that its aspect ratio matches the view's, and that the axis label comes out as extractable text.